ClipboardTurn exposes a public static takenNow() whose only job is to let the tests check whether some copy of the program holds the clipboard turn. Nothing in the program itself needs to ask that question, so the class's public interface carries a test-only helper. Production code should not depend on it or be tempted to make decisions from a momentary, racy probe. The class should expose only what running copies need: taking the turn, knowing whether it is held, and the lock path. The tests must keep checking exactly what they check today.

Today ClipboardTurn has a static takenNow() next to held() and lockPath(). It opens the lock file through openLockFile(lockPath()) and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports the turn as taken, and either way it closes the descriptor. The tests use it in five places. The cut hook and the message-box hook in EveryCutTakesTheClipboardTurnAndNoBoxHoldsIt call it, the final "nothing left held" check calls it, and AHolderThatNeverLetsGoIsWaitedForOnlySoLong polls it until the external flock holder has the lock. I should check that no other code calls it. I expect none, since the probe's answer can be stale by the time a caller acts on it. That makes it useless to the program and fine for a test that just observes.

The plan is to delete takenNow() from the header and the source and move the same probe into the test file as a free function, clipboardTurnTaken(). It takes lockPath() from the public API and does the open/flock/close itself. I could keep the static and mark it test-only, or add a friend test hook, but both leave the test concern in the class. A free test function needs nothing beyond lockPath(), which stays public for a real reason.

The probe has to behave exactly like the old one, or the tests would change meaning. flock locks belong to the open file description. A fresh open therefore conflicts even with a turn held in this same process, which is what the cut hook relies on: the turn is held by ClipboardTurn inside the code under test. So the helper must open the file itself and never reuse a descriptor. I open it with O_RDWR | O_CLOEXEC through plain ::open, not openLockFile, which is probably internal to the other source file. If the file doesn't exist yet, open fails and the helper returns false. That matches the old fd < 0 branch, as long as openLockFile doesn't create the file in a way the tests depend on. I should confirm that before relying on it. Reading errno right after flock needs <cerrno>. open, flock and close need <fcntl.h>, <sys/file.h> and <unistd.h>. When the probe does get the lock, closing the descriptor releases it, so probing never leaves the turn taken.

The source file may no longer need some of its includes, such as errno handling, once takenNow is gone. That is worth a glance, but flock is still used by the constructor, so those includes probably stay. The holder test launches flock --no-fork on the lock path. Polling with the new helper keeps the same bound, up to 500 tries at 10 ms each.

The assertions stay the same. Every Selection.Cut sees the turn taken. No message box appears while it is taken. The reported steps remain "202", "198", "202". The turn is free once the save ends, and only report_2.pcx is written. The second test still shows a ClipboardTurn is not held while an outside process keeps the lock. If the helper drifted from the old semantics, for example by reusing a descriptor, the cut-hook count would go wrong, so those tests cover the move.